Recordsets that update in batches write their own INSERT, UPDATE, DELETE and resync statements from the table and column names of the result. A table or column whose name holds a double quote, a blank, brackets or accented letters is not reliably written, checked or read back. The tests also open recordsets with bare ADO numbers that nobody can read. And when the commit of a batch fails, the connection's error list should report that failure first, not whatever the clean-up after it raised. Odd names should work like any others, and the tests should say which cursor, lock and location they mean.

The batch tests open their recordsets as OpenRecordset(sql, 3, 4, 3, 0, -1), and the immediate-lock test as OpenRecordset(sql, 1, adLockOptimistic, 3, 0, -1). Only someone who knows ADO's numbering can tell that this means a static cursor, batch-optimistic locking and a client-side cursor. OpenRecordset now takes named CursorType, LockType and CursorLocation values, so I rewrite these calls with the names: Static, BatchOptimistic and Client for the batch fixture and the check-constraint test, and Keyset, Optimistic and Client for the immediate-lock test. The numeric overload stays, because older callers still pass adOpenForwardOnly and adLockPessimistic. The recordset test elsewhere pins down that both forms open the same kind, and that a plain open is ReadOnly.

The main gap is identifier quoting. The session-lock code quotes its session-table name by hand, doubling the double quotes and wrapping the result. The recordset's generated statements probably need the same rule for every table and column name it emits. I do not want that logic copied into each place. One helper, QuoteIdentifier in the new platform/db/SqlIdentifier.h, can serve both, and SessionTableSql becomes a single call to it. Bracket or backtick quoting is not a good fit here. Double-quote doubling is the standard form, and it copes with a name like "Cena [Kč]", which holds brackets itself.

The test has to cover every kind of statement the batch writes, under the worst names I can think of. The table is named Ceník "A", so it has an accent, a blank and embedded quotes. The key column is Kód" with a trailing quote, and the value column is Cena [Kč]. In one batch the test edits the first row, deletes the second and adds a third with key 3. That covers an UPDATE whose WHERE clause relies on the quoted key, a DELETE, and an INSERT whose column list is quoted. After UpdateBatch the other connection reads the table back through group_concat and must see "1=11.0,3=30.0". That string shows that row 2 is gone, that the values landed in the right rows, and that the DOUBLE column keeps them as reals. The test also checks the helper directly: a"b must come out as "a""b".

Resync sends its own SELECT, so it needs quoting too. The other connection sets the price of row 1 to 12. Then MoveFirst and Resync with adAffectCurrent and adResyncAllValues must show 12.0 in the field. If only the writes were quoted, the re-read would still fail on this table.

The failed-commit test already checks that a busy reader makes UpdateBatch fail with errDbInUse, that no transaction stays open, and that the record stays modified for a retry. What it does not check is the error list. When the batch's own transaction fails and is then rolled back, the rollback can add or replace entries. A caller that looks at Errors() should find the real cause. So I assert that Errors() is not empty and that its first entry's number is errDbInUse. If that fails, the code that cleans up after the failed commit has to keep the original error in front.

Other things change alongside this. The session-claim and lock code moves to a transaction guard and the shared quoting helper. The recordset tests move their batch helper to the named options. The batch test file needs the SqlIdentifier include so it can call QuoteIdentifier directly.